Moving or copying a dimension that was read from a file without a geometry block currently creates a new block for it. On drawings with thousands of such dimensions this makes the move slower than it should be. It also adds geometry that was never drawn. Such dimensions should move by their definition points and stay without a block, and their copies should too.

Today `refresh_dimension` calls `render_dimension` for every dimension it transforms, whether or not the dimension names a block. `own_dimension_block` likewise empties the copy's block name and renders a new one before it checks the original. So a dimension whose group 2 is empty, or names no existing block, probably comes out of a move or copy with a fresh block. That block costs work on large drawings, and it shows geometry the file never had. I'll add a helper, `dimension_block`, that finds the block only when the name is present, non-empty and resolves. Both functions will return early when it finds none. This treats an empty name, a missing name and a dangling name alike, and keeps the existing fallback of transforming the old block's entities when rendering fails. Batching canvas signals helps the same large moves, but it doesn't remove the unnecessary renders.

The test builds a dimension with an empty group 2 under `AcDbDimension`. It translates the dimension by 5 in x, then makes a standalone copy in the same drawing. It should pin down that the drawing's block count is unchanged after both steps. It should also check that point 13 sits at x = 5 on both the original and the copy, so the points still move.